The gallery's page controls, currently the theme sheet and the menu sheet, each carry their own copy of the UIStyle and FileTheme published properties. That includes the setters, the free-notification bookkeeping and the fall-back to DeepBlue when the file theme goes away. Every new page has to copy all of this again, and the copies can drift. I want one shared way for a page's control to take the gallery's look, with each page only reacting when the look changes.

Today TThemeSheet and TMenuSheet both derive from TCustomControl and repeat the same fields, FUIStyle defaulting to DeepBlue and FFileTheme defaulting to null, plus the same published properties. They also repeat SetFileTheme, which removes and adds free notification and then re-applies the style, and Notification, which clears the theme and resets to DeepBlue on opRemove. TThemeSheet picks up the owner's style through GetKIVFormStyle in Construct. TMenuSheet only sets the window colour there, and its SetUIStyle pushes the style and file theme into both menus. I'll move all of this into a common TGallerySheet base next to ReportClicked. The base takes the owner's form style and calls a virtual LookChanged hook from SetUIStyle before Invalidate.

A hook is better than making SetUIStyle virtual, because the store-notify-repaint order then lives in one place. TMenuSheet overrides LookChanged to forward the look to its menus. It must guard against null menus, because inherited Construct may run before the menus exist. TThemeSheet needs no override, since it reads UIStyle() and FileTheme() in Paint. Both subclasses' published blocks become empty. The menu sheet now also inherits the owner's form style. A test should check that the look chooser still restyles both pages, and that freeing the file theme returns each sheet and both menus to DeepBlue.